The shell-extension tests no longer match the engine. Enabling without a ".dll" file type now still writes the file managers' entries, as in a Wine prefix, so the switch should offer "Disable" and disabling should undo them. The registry code also no longer offers its case-insensitive compare, so the test helper must use the shared one.

In WithoutAFileTypeTheVerbsCannotBeWrittenAndStayDisabled, EnableShellExtensions fails with error 26001 because "\shell\Register\command" is not a valid key path. The test then expects RefreshShellState to report "Enable" right away. That assumed nothing at all was written. Now the file managers' entries are probably written regardless of the missing verbs, since a Wine prefix has no ".dll" type. So the caption after the failed enable should be "Disable". The test should then call DisableShellExtensions and check that the caption returns to "Enable". That proves the switch can remove what it wrote, even when no verb ever reached the store, instead of leaving the user stuck with entries they cannot turn off.

Separately, registry::equalsNoCase has gone away, and RegistryTree now calls a text-level helper. The dropEmptyShellKeys helper in this test compares subkey names against "shell" with it, so it has to include the new ASCII-case header and call text::equalsNoCase. The comparison stays ASCII case-folding as before, so pruning empty "shell" keys behaves the same.